Drawing a keyed sprite with an opaque copy on the wide (AVX2) path is slower than it needs to be. It reads the screen row and blends it in, so each sprite row has to wait for the destination pixels to arrive, even though a key pixel only means "leave this pixel alone". Keyed opaque copies should write only the non-key pixels and never read the screen. Separately, the AVX2 check can run during global setup, possibly before the runtime has probed the processor, so it may report the wrong answer.

Today `WideRows::KeyedRow` sends every mode through `wide::EachEight` with a `SourceOp<Mode, true>`. That works on the row eight pixels at a time and hands any remainder to `PlainRows::KeyedRow`. For a keyed opaque copy this loads the destination just to keep it where the source is the key, so a sprite row depends on a screen load. Under `BLEND_OPAQUE` the result is simply the source wherever the pixel is not the key. That means a masked store can replace the whole load/select/store.

I'll build the mask from the source's sign bit. Arithmetic shift right by 31 gives all ones for key pixels, and inverting it gives the not-key lanes. Then `_mm256_maskstore_epi32` writes only those lanes. This treats the key as "top bit set", which matches how the existing keyed ops seem to test it, though that is worth confirming against `SourceOp`.

For the tail I won't fall back to the plain row. I'll store the last eight as `dst + n - 8`, overlapping earlier groups. Writing the same source value twice is harmless, because the store never depends on what `dst` holds. The loop runs `i < n - 8`, so the final group always comes from the overlapping store. This needs `n >= 8`; shorter rows keep going through `EachEight`.

For `WideRowsAvailable`, `__builtin_cpu_supports` relies on the CPU model data being initialised. If it runs from a global constructor before that happens, calling `__builtin_cpu_init()` first makes the answer reliable.

Tests should cover keyed opaque rows of widths 7, 8, 9, 16 and 17, with key pixels in the overlap region. They should check that key pixels keep the old destination and everything else matches the source, and that the result equals `PlainRows`.